When a database is opened, every file name is resolved again each time a file stream opens it, even when the caller already has the resolved name. Case-insensitive resolution can list whole folders, so this repeated work costs time on every open, read and header write. Callers holding a resolved name should be able to open the file without it being resolved a second time.

Today the TFileStream constructor always runs ResolveFileName on the name it is given, and the header documents that. The database loading code already works with names that went through resolution: it resolves them, then checks them with FileExistsResolved, then opens them with TFileStream. Each open resolves the name again, and a name that does not exist exactly sends ResolveFileName into a folder listing. I'll add an optional third constructor parameter that defaults to resolving. That way every existing caller keeps its behaviour, and callers with resolved names can ask for the name to be used as given. I prefer this to a separate constructor or a free helper because one parameter with a default touches nothing else.

The loader then passes asResolved for its create, read and read-write opens, and checks existence with gdb::Exists instead. I'll also expose a Writable() accessor backed by FWritable, which probably already exists for the write path. That accessor should still get a check. Tests should pin down three things: a default-constructed stream resolves a case-mismatched name; asResolved opens an exact name; and asResolved on a case-mismatched name does not find the file, so opening it for reading raises std::filesystem::filesystem_error.